The flat-fill rasterizer exposes three names, fillFlat, fillFlat16 and fillFlat64. fillFlat64 is redundant: it is the 64-byte form only where that exists and quietly falls back to the 16-byte form otherwise. Tests and benchmarks can't state what they measured. I want one adaptive entry point and one explicit 16-byte form.

Today fillFlat is flatWidest, and fillFlat16 is flat16. fillFlat64 is flat64 when VELMORA_FLAT_AVX512 is defined, and flat16 when it is not. In the build that goes through viaTwin, all three names are the plain twin. So fillFlat64 never adds a path that fillFlat lacks, because fillFlat already takes the 64-byte stores where haveFillFlat64 says they exist. Its name promises something that may not hold. I'll drop fillFlat64 from the header and both definition sites. I'll keep haveFillFlat64 as the one query, with the #if only inside its body. I'll rewrite the header comment so that fillFlat is the adaptive one and fillFlat16 is always 16-byte.

Every caller has to move. The conformance table loses its fillFlat64 row. The exact-columns test must loop over fillFlat and fillFlat16 rather than fillFlat16 and fillFlat64. It should still check every start below 16 and n up to 200, so that both the masked 64-byte path and the overlapping 16-byte path are covered. The benchmark should label which store width fillFlat really used, based on haveFillFlat64. I'll also reflow a few overlong lines nearby.